The maintenance jobs (deleting a volume, clearing the catalogue, checking it, rebuilding indexes) each take an optional progress pointer and have no reporter. Other jobs share a common shape with progress and reporter always supplied. These should match it, so callers and tests drive every job the same way.

Right now ClearCatalogue and DeleteVolume take a JobProgress pointer that defaults to nullptr. The bodies guard every use with a null check, and pass the pointer on to db::StopOnRequest and db::WaitingJob. CheckCatalogue takes the same optional pointer, and RebuildIndexes returns a bare bool for "stopped". I am changing the headers to take a JobProgress reference plus a JobReporter reference. RebuildIndexes will return a JobResult instead. Inside, the null checks go away and the helpers get &progress. ClearCatalogue runs as one transaction that either happens or does not, so it leaves the reporter unused, and its header comment should say that. I am not keeping the defaulted overloads, because that would keep two shapes alive.

Every caller has to pass real objects now. That includes this thumbnail test, which calls DeleteVolume and ClearCatalogue with no progress. Here I add a local JobProgress and a RecordingReporter in each scope. The maintenance tests and the window test need the same. The checks stay the same: deleting a volume removes its thumbnails, and clearing leaves none behind.